When DMX sheets are exported, semicolons and line breaks in scene and mask descriptions are replaced with spaces. A description that is exported and then imported comes back altered. Descriptions should survive the export and a later import unchanged, so that a sheet can be used to copy configurations.

Today descriptionText copies the description and turns every ';', CR and LF into a space, then encodes it with toLocal8Bit. That keeps a description from ending the field or the row, but it throws away what the user wrote. A '"' is left as it is, and a reader that honours quoted fields would probably take a leading quote as the start of one. The reader is moving to a field reader, so spreadsheet-style quoting is the natural fix. It is better than inventing an escape scheme, because spreadsheets write and read this quoting themselves.

I encode first and quote the bytes only when they hold ';', '"', LF or CR. Inside the quotes I double each quote. Plain descriptions stay unquoted, so ordinary sheets look as before. A test should export descriptions that hold each of these characters, plus an empty one, then read the sheet back. It should check that the descriptions match exactly and that no other field changed.